In our register windows, a field's leave check fires even when the operator is walking away from the form. If a field holds a bad value, clicking Cancel or Exit, or pressing its Alt shortcut, raises the "invalid" message and pulls the focus back, so the form can't be abandoned. Alt+letter shortcuts can also be taken as typing, so Alt+C may not press "&Cancelar". Enter is also taken from the item grid, which moves between its own cells. Cancel and Exit should abandon the field without a check, Tab should still check, and Alt combinations should act as commands.

Today focusChanged runs the leave hook of the field that lost the focus whenever the focus goes to another control of the same window that is not inside that field. That is right for Tab and for clicks on other fields. It is wrong for Cancel or Exit: the operator is throwing away what the field holds, yet a refused value brings up the message box and the queued refocus pulls the caret back. Any later save runs checkFields anyway, so skipping the hook on the way to Cancel costs no safety.

The destination alone is not enough to decide. If a Tab passes over the Cancel button, that is still an ordinary move and should be checked. So I also need to know how the focus arrived. I'll let windows mark controls with setLeavesUnchecked, kept in a set that drops a widget when it is destroyed. Then I'll record the reason of the last FocusIn seen by the event filter for widgets in this window. The hook is skipped only when the new focus widget is marked and the reason is a mouse click or a shortcut. The FocusIn is expected to arrive before focusChanged is announced, so the stored reason belongs to this move. That ordering is the thing to confirm in a test. I prefer this to disabling hooks from the button's clicked handler, because by the time clicked fires, the hook has already run and refused.

The Alt shortcut problem is in handleKey. It treats any key with non-empty text as typing, and Alt+C carries the text "c". That means the quote swallowing and whatever typing handling follows can act on, and possibly consume, a shortcut. Enter already looks at the plain flag. Returning false for non-plain keys lets Alt and Ctrl combinations go on as commands. That should let the active register's "&Cancelar" take Alt+C before the main window's "&Cartas" menu does.

Enter needs an exception too. Controls that move from cell to cell on Enter by themselves, such as the item grid, set an EnterMovesWithin property. handleKey then leaves Enter alone for that control and everything under it, checked by walking up the parents, because the key often reaches a cell editor and not the grid itself.

Callers need to mark their buttons: cmdcancelar in frmTrocasen, cmdSair in frmParametro, and both buttons in frmMoradores. The Cadastro base probably needs the same for its own Cancelar and Sair. The header comment should say that such clicks do not count as leaving a field. Tests should pin three things. Tabbing toward Gravar still refuses a bad name. A mouse click on Cancelar abandons the record with no message box and returns the focus to the key field. Clicking Sair after typing a key closes the window without a lookup. A further test should check that Alt+C cancels at the first press inside a child register, while with no child window the same keys still open the menu.